When a transcript is supplied to the Python frame-labelling call, the labeller has no idea how long each frame is in real time. So it cannot enforce a sensible minimum duration for the transcript's phones, and they can end up implausibly short. Callers should be able to pass the analysis hop size and the sample rate through `label_frames`, so that phone timing follows real audio time.

Today `Python::LabelFrames` builds a `Tool::Analysis` from the volume, best-match and score arrays. It fills in the phoneme count and the per-frame data, then hands it on with the optional transcript. Nothing in the binding sets the analysis hop or sample rate. The transcript alignment probably uses those fields to work out how many frames a phone must last at minimum, so it runs on whatever defaults `Tool::Analysis` has. I need to check what those defaults are.

I'll add `hop` and `sampleRate` as plain ints after `transcript` and copy them straight into `analysis.hop` and `analysis.sampleRate`. The pybind registration also needs new `py::arg("hop")` and `py::arg("sample_rate")` entries. I'm making them required rather than defaulted so no caller silently labels against wrong timing. That breaks existing Python callers, so I have to find and update every call to `label_frames`. I'm not validating the values here. A zero or negative hop or sample rate would flow into whatever duration arithmetic the analysis does, which I should look at. A test should check that a transcript phone never comes out shorter than the minimum implied by the given hop and rate. It should also check that calling without the new arguments now fails.